The directory-selection dialog header does not follow the project's formatting style. It uses two-space indentation and puts the class's opening brace on its own line, while the rest of the code is moving to four-space indents with the brace on the class line. The header should match that style, with no change in behaviour, so the codebase reads consistently and diffs stay clean.

The header for CSelectDirectoryDlg currently indents its members by two spaces and opens the class body on a separate line. Other dialog headers, such as the one for COptionsDlg, and their sources and tests are being brought to four-space indentation with the brace on the same line as the class declaration. This one should be reformatted in the same pass so it doesn't stand out. The likely reason is a project-wide formatter configuration, so I'll let the same rules decide the layout here rather than hand-tune it.

This is purely cosmetic. The constructor taking the recent list, Directory(), DirectoryField(), BrowseButton(), the accept() override, OnBrowse() and the two member pointers and string keep their names, signatures, defaults and comments exactly as they are. No new test is needed. The existing dialog tests, which check the window title, the recent-list ordering, the refusal of a blank field and the trimmed result, should keep passing unchanged once they are reformatted the same way.